IPTC keyword lists are mangled today. A value such as "New York, Sea" is split at every space, so a keyword like "sea beach" becomes two keywords, "sea" and "beach", and a trailing comma produces an empty item. Keywords should be separated only by commas or line breaks. Spaces inside a keyword must be kept, and blank entries dropped. Quoting must stay available for keywords that contain commas. When a list is stored, duplicates that differ only in letter case should collapse to the first spelling. This must stay fast for lists with thousands of keywords.

Today `ParseCommaText` treats any byte at or below 32 as a separator, just like a comma. `IsBlank` drives both the splitting and `SkipBlanks`. So "New York" parses as two items, and a trailing comma adds an empty item at the end. `NeedsQuotes` follows the same rule and quotes any item that holds a space. `MergeCommaText` sits on top of this. It has a fast path for single plain items, and otherwise it reparses both lists and checks each added item against every held one with `EqualNoCase`, which is quadratic. `CommaTextMerger` does the same merge incrementally through an upper-cased set. The cause is simply the wrong idea of what separates items. Keywords are phrases, and whitespace belongs to them.

I'll make the separators a comma, CR or LF. For each item I skip leading whitespace that isn't a separator. If a quote follows, I read the quoted part with `ReadQuoted`. Whatever comes after it, up to the next separator, gets appended. I then trim the result and keep it only if it isn't empty. As a result, blank items vanish and a trailing comma no longer adds an empty entry. Text after a closing quote joins the same item instead of starting a new one. A quote in the middle of an item stays a literal character.

`NeedsQuotes` has to mirror the parser exactly, or joining and reparsing won't round-trip. An item needs quotes only if it contains a separator or begins with a quote. Spaces no longer force quoting, so "New York" is written plainly while "Smith, John" is quoted. `JoinCommaText` probably goes through `NeedsQuotes`, so I'll check that it still quotes the right items.

I don't want to keep a merge here. The calling code in the IPTC data is moving to a model where storing a value replaces the key's data sets outright. Reading from bytes keeps every data set as read, duplicates included, as the updated IPTC test expects. What remains is reducing a parsed list to distinct items. I'll write that as `DistinctItems`, which upper-cases each item into an `unordered_set` and keeps the first spelling it meets. That stays linear for long keyword lists, whereas the `any_of` scan in the old merge was quadratic. `MergeCommaText` and `CommaTextMerger` go away, so the header must drop their declarations. I still need to find every caller, such as the old `MergeValues` in the IPTC data and whatever used `CommaTextMerger` when loading, and move them to the new functions.

The IPTC side will call `DistinctItems(ParseCommaText(value))` for repeatable tags and store the joined result. That is why the parser must never emit blank items: an empty string would survive as a distinct item. Case-insensitive dedupe depends on `platform::UpperCase`, so non-ASCII case folding follows whatever code-page handling that function has. I'm not changing that behaviour.

Tests should pin down the following:
- "New York, Sea" parses to two items with the inner space kept.
- Surrounding blanks are trimmed, and blank or trailing-comma entries are dropped.
- CR and LF split items.
- A quoted "Smith, John" parses as one item and joins back with quotes.
- An item starting with a quote is quoted on join, while one with only spaces is not.
- `DistinctItems` on "Sea", "sea", "Dune" keeps "Sea" and "Dune" in that order.
- On the IPTC side, repeated keywords read from bytes come back as read, "Smith, John" included.